The Options dialog only lists the COM ports present on this computer. The user can look at the list but cannot pick from it, so the robot's port cannot be chosen or changed there. I want the user to choose the robot's port from a drop-down of the present ports. Each entry should show its COM number, its device and whether another program is holding it. Picking an entry should have the main window store and open that port, and the dialog should then say whether the port opened. Without this, switching the robot to another port means working outside the program.

Today `FormShow` takes the names from `FScn`, or from the global `ScnComPrt` when no scan was injected, and puts them into a `QListWidget`. That widget has selection and focus turned off. The entry at `FiSelIdx` is shown in bold, and an empty scan becomes the single item "No COM port present". Nothing in the dialog reaches back to the main window. `FpMaiFrm` is stored but never used, so the dialog can only report.

I'll replace the list with a `QComboBox` and add a `QLabel` under it for status. The combo is editable with `NoInsert`, so the user can type to jump to an entry, but typed text never becomes a new entry. I connect to `activated` rather than `currentIndexChanged`. That way only a real user pick acts, and refilling in `FormShow` never opens a port by accident; I also block signals while refilling. Because the box is editable, pressing Enter in it would fire the dialog's default button. So the Close button drops `setDefault(true)` and gets `setAutoDefault(false)`. With the button and label lighter than the list, the dialog can shrink to 300 by 140.

Each entry needs a port number attached to it, not just text. If I parsed the number back out of the shown text, COM1 could easily be confused with COM10 to COM19. So the list becomes `TComPrtEnt` records holding `Txt` and `Num`, and `Num` also goes into the item data. A member `ScnComPrt(std::vector<TComPrtEnt>&)` builds them. It uses `PrtNum` on each name and skips names that give 0. It adds `PrtDevPth` and, when the device is known, a ", in use" note from `PrtInUse`. The order probably follows the scan, which the header describes as COM1 to COM19 ascending; that still needs a check against the scan itself. I'll also add a static `PrbComPrt` that forwards to the global one, so callers can probe a single port through the dialog. These free functions come from `link/PrtNam.h`, and the message constants come from `core/WndMsg.h`.

The change handler takes `currentIndex`. It does nothing when the index is negative, or when the edit text no longer matches that item's text, because typed text that names no entry must select nothing. Otherwise it stores `FiSelIdx` and, after a bounds check against `FpComPrtLst`, sends `WM_SET_MSG`/`SM_NEW_COM_PRT` with the number to `FpMaiFrm`. The main window stores and opens the port. It then runs `PrcMsg` so queued work settles, and sets the label to "COMn is open" or "COMn could not be opened" depending on the result. With no main window attached, the result stays 0 and the label reports failure, which is honest.

On show, the current index goes to `FiSelIdx` only when it is in range. Otherwise it is -1 with the edit text cleared, so a stale index from an earlier scan cannot point at the wrong port. The label shows "No COM port present" when the scan is empty and is cleared otherwise. That also wipes an old open/fail message each time the dialog reopens. The header must follow: forward-declare `QComboBox` and `QLabel` in place of `QListWidget`, and declare the new struct, members and methods.

Tests should pin these down: the entry text with device and in-use note; names without a port number being skipped; a pick of COM10 sending 10 and not 1; the status text after success and after failure; typed non-matching text doing nothing; refilling not sending anything; and Enter in the combo leaving the dialog open. The pseudo-terminal link tests are the natural place to check that picking the linked port really opens it.